Converting an ASS or SSA file to a Blu-ray stream is one opaque call today. A caller cannot check the script (its events, the forced style, the changed times) before drawing starts. It also cannot watch progress or stop the run partway. The GUI and the command line both need a Blu-ray run that can be checked up front and followed or stopped while it draws.

Right now WriteAssPgsFile does everything in one call. It builds an AssRenderer on look.video.target and throws if there are no Dialogue events or if the forced style names no style of the script. It then computes the changed times, builds a PgsDrawing and calls WritePgsPictures with no control. Since checking and drawing are fused, the new shared Blu-ray reading in the CLI and the form cannot validate a script ahead of time and hand the times over later. Neither front end can pass a RunControl either.

I'll split the function at the natural seam. AssRunTimes does only the checking and the time change, on a given HdTarget, and throws the same errors before anything is drawn. WriteAssPictures takes those times plus the forced style and draws, passing a RunControl through to WritePgsPictures. WriteAssPgsFile stays as the composition of the two, with control defaulted so existing callers compile unchanged. A test should check that AssRunTimes throws for an empty script and for an unknown forced style exactly as WriteAssPgsFile did. It should also check that the composed call writes the same files as before.